When a case's data jump straight from 0 % to 100 %, the fit of that case rightly warns that the likelihood still rises as Sigma falls, naming the limit its SD ran toward. The bootstrap samples repeat that warning for every sample. In other data such a sample arises only by chance, so the warnings vary from run to run. Bootstrap samples should stay silent about these limits, and the case's own fit should keep its warning.

Right now the fitter seems to produce the same "the likelihood still rises as Sigma falls" message whenever a fit's SD runs toward its limit, whether the fit is the case's own or a bootstrap resample. For a clean step, every resample is the same step, because levels at 0 or 1 keep their counts. So each sample reports it again. In general data a degenerate resample is luck of the draw, and the output stops being reproducible. I plan to let the fitter carry a switch, NameLimits, that says whether limit warnings are produced. Bootstrap turns it off while it fits samples and restores it afterwards. I prefer this to filtering the printed text afterwards, which would be brittle. I also prefer it to dropping the warning everywhere, which would lose useful information for the case fit. The other bootstrap warnings, such as the discard limit, still need to come through, so the switch should cover only the limit-naming text.

The test builds a step set with doses 0 to 6. It fits the case first and takes its warnings: there must be exactly one, starting with the limit text. It then runs Bootstrap with three samples and checks that "still rises" never appears in the captured output. Last, it checks that NameLimits is true again afterwards, so the switch is restored.